The header of the main object tree is drawn in the stock Qt style, so it clashes with the skinned lists around it. It should be filled with the lists' colour, a little darker, lit on its left and top edges and shaded on its right and bottom. It should follow the list colour when that colour changes.

Today TObjectTreeView calls setHeaderHidden(false) and keeps whatever QHeaderView QTreeView creates, so the look comes from the platform style. Style sheets or palette tweaks would not reliably give the bevel I want on every style. I would rather own the painting. I'll subclass QHeaderView and override paintSection. It fills each section with AdjustColor(color, 0.95, 1) and draws the top and left edges at 1.4 and the right and bottom edges at 0.85. The text comes from the model's headerData, with a small inset. The colour is kept in the ColorLists $AABBGGRR form, so it must be swapped with SwapRedBlue and forced opaque before painting. SetListColor updates the viewport so a change shows at once. Only the main tree gets the new header, installed before setModel; the events tree keeps the default.

The test should grab the shown header and check three pixels, all read near the right end of section 0. One inside the section should be the fill colour. One on the top row should be the light edge. One on the last column of the section should be the dark edge. Alpha is masked off in all three comparisons.